The Scanner CopiedText test skips the first two tokens of each copied line without checking them. A copy that loses or corrupts the start of the text could still pass. The test should confirm that every token read comes intact from the copy.

The test gives shortScanner and longScanner their own copies through setCopy, then overwrites both source strings with 'x'. Only after that does it read. Right now it calls skipTokens(2) and checks just the third token: the integer 2 for the short line and "row," for the long one. That proves the copy survives past the first two tokens, but nothing checks what those two tokens were. A scanner that kept a stale pointer to the start of the original buffer could still skip them and pass.

I'll read each token with nextToken and compare it, expecting "#" then "a" on both scanners before the existing third-token checks. The short line still ends with nextInt64Token() == 2 and the long line with nextToken() == "row,", so the checks that already exist are kept. The test then pins the copied text from its first character on, not just its tail. It also stops depending on skipTokens. I'd want to see whether anything else still uses skipTokens before assuming it can go.